When a note cannot be saved, the note editor always shows the same "The note could not be saved!" message, whatever the cause. The user cannot tell whether retrying might help or whether something they can fix has gone wrong. A common case is that the database file was moved or replaced while the program was running. The editor should tell the user why the save failed when the reason is one they can act on. A lost database file should be explained only once across the whole program, not again by every window that runs into it.

Today reportNotSaved shows a fixed message. InsertNote and UpdateNoteText catch fb::Error, pass e.text() to dm_.ReportDbError and return -1 or false. After that the text is gone. By the time OKClick decides the save failed, nothing is left to explain why. So I'll keep the error text in a member, lastSaveError_, set in both catch blocks. OKClick clears it at the start so a stale reason from an earlier attempt never shows.

The classification belongs in a shared storage-side helper, save_failure. It has classify, which maps an error text to a Cause, and noteNotSavedMessage(cause), which gives the wording. Other parts of the program hitting the same failures can then word them alike, instead of each window matching error strings itself. The lost-file case needs care. The main window already listens to the file guard's lost signal and announces the loss, queued, so the announcement must happen only once across the program. I'll ask dm_.fileGuard()->claimAnnouncement(). If the editor wins the claim, it shows the generic not-saved text followed by the file-lost announcement in one message, so the user doesn't get two dialogs in a row. If the claim is already taken, it shows noteNotSavedMessage for FileLost alone. I'll need to check that claimAnnouncement is atomic, since the alarm checker now has its own connection on another thread. I also need to check that the main window's announceFileLost uses the same claim, or the message would appear twice.

Tests should pin down several cases: an ordinary error gives the plain reason; a lost file on first claim gives the combined text; a later loss gives only the short message; and a successful save after a failed one doesn't reuse the old error.